The songbook command-line tool gives no view of the viewer's settings. When the viewer looks wrong, the only way to see what is stored is to open the settings file by hand. That shows neither what the viewer actually uses nor which stored values it ignores or rejects. Export also renders with the default style fonts, not the user's own, so its output differs from the viewer's "Mentés...". I want `songbook settings` to list every setting with the value in effect and what is stored. Export should use the stored fonts, and the tests must never read or write the user's real settings.

Today the tool knows three commands: dump, export and lint. Export loads the library and hands the artists straight to ExportSongs. Nothing reads the user's stored preferences, so the fonts in the RTF are the built-in style fonts. The test file has a plain SongbookExport fixture and never thinks about settings at all. Once export starts reading the settings store, those tests would pick up whatever the developer has configured, so isolation has to come first.

I'll put a base fixture, SongbookWithSettings, under the export tests. In SetUp it points VIVIRA_SETTINGS_FILE at a settings.reg inside a fresh temporary folder, and in TearDown it unsets the variable. I still need to confirm that OpenSettings and SettingsFilePath honour that variable the way the new help text says. SongbookExport then derives from this base and calls its SetUp first. A small StoreSetting helper writes values through OpenSettings(SettingsRoot, std::cerr) and WriteTextValue. It converts the text with AnsiFromUtf8, because the store holds the legacy code page, not UTF-8.

For the new command, I could read the settings file directly and print its raw contents. That would only repeat what the store holds, though, and not what the viewer ends up using. Instead I'll build a TPreferences over the opened store and let PrintSettings report both sides. The value in effect comes from the same code the viewer runs, and the stored text sits beside it. Export reuses the same path: TPreferences(OpenSettings(SettingsRoot, err)).LoadFonts() runs before ExportSongs. The argument parser also has to accept "settings" as a command and reject --data or file names with a usage error. That case belongs in the bad-usage table, where it should exit with code 2.

The listing has several edge cases, and each one gets its own wording. A missing value shows the default, as with Background -2147483643 and Fonts\Title\Height -40. A clean number shows the same value in effect, like the title size of 30. A name with accents, "Bő Betű", must be written back out as UTF-8 on both sides. A stored Fonts\Normal\Height of "-99" still leaves -12 in effect, so the row says "not in effect as such". Text that does not parse is a separate case: "12 " with its trailing space leaves MarginLeft at its default 15 with "not a number: the default is used". Keys the viewer only writes and never reads, like Positions\Main\Width, show "-" as the value in effect and "never read" as the status.

The first line of the output must be "settings file: " followed by the path, so the user knows which file is meant. The test checks that this line comes first, and checks the other rows by their exact column layout. The help texts need updating too. The general command list needs a settings entry, SettingsHelp should explain how the file is found, and the export help should say "the user's style fonts" instead of "the current style fonts".

The export test should pin down two things. A stored title font name must reach the RTF font table as a Central European charset entry, fcharset238, with the accented letters escaped as \u337\'f5 and \u369\'fb. A stored title size of 30 must come out as \fs60 on the artist heading, since RTF counts in half-points. Together these show that export really uses the stored fonts, not just that the command runs without error.